In the console front end, a child window doesn't say when the user actually comes to look at it. So the shared logic can't mark it read, withdraw its notifications, or tell whether it is being watched. The console view also can't show older history fetched above what it already displays. Both should work as they do in the Qt view.

Right now ConsoleChildView::Activate makes the view the toolkit's active one and raises Events.Activate, and nothing more. The shared Child code now listens for a Seen event to call TellRead, and it asks the view whether it is Seen. So the console view has to raise Seen when it is activated and answer Seen. For the console, the only sign that the user is looking is being the toolkit's active view, so Seen compares toolkit_.Active() with this. Activate raises Seen after Activate. A listener on Activate might close the window and destroy this view, so I copy the toolkit reference to a local first. Then I raise Seen only if toolkit.Holds(this) is still true. That avoids touching members of a dead object.

PrependOutput is the other piece the interface needs. A terminal can't insert above what it has already printed, so I write the fetched lines out the way AppendOutput does: same "[n] " prefix, and outputLength_ is bumped per line, with two extra for each separator. Since they are written out, not placed above, the order on screen differs from Qt's. Tests should check that Seen is not raised when an Activate listener closes the window. They should also check that outputLength_ after prepending matches appending the same lines.